When a single date of a line is placed by hand after a rebuild, the engine marks it with done and excluded dates left over from that rebuild instead of the line's own. Wrong lines end up done or excluded. Separately, an every-N-days rule whose start date the calendar lacks (such as 2/30) should give no occurrences, as weekly and monthly rules already do.

PlaceInstance goes straight to placeDate with ruleOf(info). It never sets m_doneDates or m_excludedDates, so placeDate reads whatever those pointers last held. That is probably the lists kept from the last rebuild, and those may be gone or belong to another line. ExpandLine already takes these lists from the reading context, so I do the same: fetch m_source.readContext() and point both members at its doneDates() and excludedDates() before placing. I could copy the lists into the ApptInfo, but the context already holds the dates of the line just read. The test should read line 0 with ReadAppt after building with a second line that has its own done date. It then places 12/8 by hand. It must check that 12/8 is done, 12/9 is absent, and that the note from the warning is marked done.

In expandDecoded, EveryNDays checks only info.n > 0. A start date the calendar does not have is stored with dayNumber 0, and days are then counted from that meaningless origin. The weekly and monthly cases already treat such a start as having no phase. So I also require either no start (!info.hasStart) or a nonzero startDate.dayNumber. A rule with no start date keeps expanding as before.